The HTTP status server has no view of webhook delivery. An operator who has configured webhook receivers cannot tell, from the API or from Prometheus, whether events are reaching each receiver, how many are waiting, retried or dropped, whether the last attempt failed, or when a receiver last took an event. Today the only sign of a silent, backed-up receiver is a missing event downstream. Each receiver's delivery state should be readable as JSON under /api/deliveries and exported in /metrics. Setups without webhooks should behave exactly as they do now.

StatusRoutes::answer dispatches on the request path. It serves /metrics, /api/alarms, /api/lines, /api/units and the per-unit routes under that prefix, and sends everything else to a JSON 404. The 404 text names those prefixes and the metrics path. For MQTT, the constructor takes an optional callable, mqtt_, that is called only when it is set. Nothing equivalent exists for webhooks, so the HTTP side has no path to the webhook outlet's per-receiver statistics. That gap is the whole problem.

I follow the MQTT pattern. The constructor takes a ReceiverDeliveries callable that defaults to empty and is stored in deliveries_. At request time I call it if it is set and otherwise use an empty vector of ReceiverDelivery. Passing a callable rather than a reference to the webhook outlet keeps the HTTP layer from depending on the webhook code. It also means existing callers, tests included, compile unchanged because of the default. The host wiring builds the lambda from webhooks->statistics() only when a webhook outlet exists, so an empty callable has a clear meaning: no outlet delivers to receivers of its own.

For /metrics, metricsText gains a deliveries argument that defaults to empty. The metrics side only adds the delivery families when the list is non-empty, so a site without webhooks produces the same metrics as before. I add a new /api/deliveries route that accepts the path with or without a trailing slash, matching the alarms and lines routes, and answers with deliveryList over the same vector. With no deliveries it should probably be an empty list rather than a 404, so a client can query it unconditionally. The 404 text also has to name the new prefix. I reword it so the prefixes still read as a proper list.

Tests should check three things. First, /api/deliveries and /api/deliveries/ both answer 200 with one entry per receiver when a source is supplied, and an empty list when it is not. Second, /metrics includes the quorlax_delivery_* families labelled by outlet and receiver when there are deliveries, and none of them otherwise. Third, the 404 body now mentions /api/deliveries.